The markup checker in `unexpectedMarkup` flags any `rel` attribute as unexpected, so otherwise valid HTML, such as links carrying `rel="noopener"`, fails the check. `rel` should be accepted like the other ordinary attributes, so that legitimate output is no longer reported.

`unexpectedMarkup` takes a `std::string_view` of HTML and walks through it by finding each `<` with `html.find('<', i)`. For every tag it probably checks each attribute name against a fixed allow-list that includes `href`-style names, SVG geometry, `tabindex`, `hidden`, and others. The list has no `rel`, so any tag with that attribute is reported as unexpected even though `rel` is standard on `<a>` and `<link>`. Markup that now emits `rel`, perhaps on anchors, would then fail the check.

The simplest fix is to add `"rel"` to the allowed set. I don't want to loosen the matching itself or permit attributes by prefix; that would let real mistakes through. Names in the list are lowercase, so the lookup probably lowercases attribute names first, and `REL` should be covered, though I still need to confirm that. A test should pass markup containing `rel="noopener"` and expect no complaint, and should still expect a complaint for an attribute that is actually unknown.